The central link tests are heavier and more tangled than they need to be. Every test gets a freshly built central file, even a test that builds its own separate file. One test counts the rows of a real source query, which repeats what the synchronisation tests already check and ties this file to the schema. Another test covers field names, case and kinds on its own. I want each test to build only the central it uses. One test should cover read-only access, fields by name in any case with their kinds, and rows that outlive the link, without any dependence on the schema.

Right now `CentralLink` has a `SetUp` that asserts the temporary folder is valid, fills `path` and calls `testcentral::makeCentral(path)` for every test. `IsReadOnlyAndItsRowsOutliveTheLink` opens the link, checks that a `DELETE FROM tbl_types` throws `core::DbError`, and opens `db::sourceQuery("TBL_CSTS")`. After the link is gone it counts the rows and expects two. `FieldsByNameInAnyCaseWithTheirKinds` ignores the fixture's file. It builds `nulls.sqlite` with one extra cost row and opens `select * from tbl_costs (nolock)` through a throwaway link. So the default central is built and never used there, and the row count duplicates the synchronisation tests. Those tests run every source query and check the rows, and the count is the only reason this file includes `db/schema.h`.

I plan to fold the two into one test. It builds the central at `path` with the extra `tbl_costs` row, opens the link in an inner scope, and checks that a `DELETE FROM tbl_costs` throws. It then opens the nolock select and keeps the record set past the link's end. The existing field assertions then run on rows that outlived the link, so that property is still pinned. The check moves from the row count to actual field values and kinds, which is a stronger test. With `sourceQuery` gone, the schema include can go too. The comment should say plainly that the synchronisation tests cover the source queries.

The fixture shrinks to the `QTemporaryDir` and a `const QString path` initialised from `tmp.filePath("central.sqlite")`. This works because `tmp` is declared first and is constructed before `path`. I drop the explicit validity assertion. If the folder were unusable, `makeCentral` or the link would probably fail loudly anyway, but that is worth a glance.

Without `SetUp`, any test that relied on the central existing must build it. `FailuresNameTheStatementOrTheFileAndCreateNothing` opens `path` to query a missing table, so it needs `makeCentral(path)` before its first failure call. I should also check that its other cases still point at the file they mean, and that nothing else in the file assumed the fixture's central existed.